Loading a JPEG today means Qt's reader decodes into a 32-bit image, which is then packed in place. Beside it, a separate streaming check feeds itself the same bytes. That costs a second decoder's work. Progressive and arithmetic-coded files still fall back to a whole-file check. A small file whose header claims a huge frame also makes the loader set aside a huge pixel buffer before any damage is found. I want the load to keep giving exactly Qt's pixels. A damaged file should fail as the whole-file check says. An oversized frame should fail cheaply, and a cancel should reach the decode.

The header currently offers jpegDataIntact, which checks a file whole, and JpegStreamCheck, which the loader feeds through a QIODevice wrapper so the check reads the same bytes Qt's reader pulls. The stream check cannot cover progressive or arithmetic-coded data (needsWholeFile), so those files are read twice anyway. Either way, Qt decodes into a 32-bit image, which the loader then packs to three bytes a pixel. The benchmark's fill measure is still sized at four bytes a pixel for that reason. Nothing stops a tiny file from declaring a frame of enormous dimensions: the pixel buffer is allocated from the header alone. The data runs out only later, ending in a complaint of missing data.

I will drop the stream check. The loader will drive libjpeg itself, decoding rows straight into the pixel buffer. It will use the library's defaults at full scale and Qt's handling of four-component data, so the pixels match Qt's. The decode becomes the check: the first warning of corrupt or missing data ends it. The missing piece is a cheap way to reject an oversized frame. For that I add jpegDataCanHoldFrame, which takes the info struct after jpeg_read_header and a count of entropy-coded bytes. The bound it uses:
- In a Huffman scan, every block needs at least its DC difference code, so at least one bit.
- In a sequential scan, every block also needs an end-of-block code, so at least two bits.
- The first scan codes every block of its components, so the file must hold at least that many bits.
- Arithmetic coding has no such minimum, so it always passes.

jpegDataIntact should apply the same refusal and stop at the first complaint, so the two verdicts stay equal. The header then forward-declares jpeg_decompress_struct instead of including cstddef.

Tests lose the piece-cutting stream test. They should pin down four things. Pixels must equal Qt's. Damaged files must fail exactly as the whole-file check says. A flat, optimized-Huffman image, whose data is genuinely small, must not be refused wrongly. A header claiming a huge frame must fail quickly with a small memory cost, probably against the pixel budget, and cancellation must land mid-decode. The benchmark's buffer size moves to three bytes a pixel.